When a new row is inserted in the personnel classifier grid, the row being left is saved first. If saving it re-sorts the table, the blank row lands at whatever index the cursor held, not before the record the user was on. The new row should always appear directly before the record that was current.

Today gridInsert commits the editor and reads the current row. It calls postRow on that row, then takes DBGrid->currentIndex().row() again, clamped to the row count, as the insert position. Posting can change the model's order, probably because the table sorts by staff code or reloads. The index read after posting then refers to a different record, or to whatever the grid's current index became. So the new row can appear somewhere unrelated to where the user was.

I will capture the current record's code value before posting, using the code column looked up once. After posting I will find that code's row again with a helper, rowOfCode. If the code can't be found, it falls back to the old index clamped into 0..rowCount. When there is no current row, I insert at 0. Keeping the code column in a local also lets the next-free-number loop reuse it and not look it up twice. If the table has no code column, the captured value is null, so rowOfCode has to handle an empty QVariant by returning the fallback. A test should edit a row so that posting moves it, insert, and check that the blank row sits directly above the record that was current.